When quorlin's list or trace output is piped into something that stops reading early, such as head, the command keeps producing the whole output and then ends with a "write error" message and status 1. It should instead stop at once and end silently, the way cat or grep do. Other write failures, such as a full disk, must still be reported. Also, file names in error messages are printed raw, so a name containing a newline can split a message across lines. Each message should stay on one line.

Right now print_json_files writes with fputs and fwrite, checks nothing, and returns only the per-file status. Callers like run_list_command then pass that status to finish_standard_output, which flushes once and looks at ferror. Output is buffered, so a reader that has gone away is noticed only at the very end, after every file has been read and formatted. GTK's option parsing ignores SIGPIPE, so the closed pipe comes back as EPIPE, and we print it as "quorlin: write error: Broken pipe" and return 1.

I'll add write_standard_output, which writes one block and flushes it, returning errno or EIO. The per-file loops stop on the first error. finish_standard_output gains a write_error argument that defaults to 0, so existing callers still compile. When the error is EPIPE, it restores SIG_DFL and raises SIGPIPE, with 128 + SIGPIPE as a fallback if the signal is blocked. Any other error keeps the current message and returns 1. I'm handling EPIPE at that single exit point instead of resetting SIGPIPE up front, because the window still needs it ignored. Flushing once per file block costs little. The list, trace and JSON printers have to build each block as a string, and print_json_files now calls finish_standard_output itself, so run_list_command must not call it a second time.

The two copies of read_or_report print the path unescaped. I'll replace them with one read_spc_or_report that goes through print_file_message, which escapes the path with text_line_escape. print_message does the same for whole messages.

Tests should cover four cases. Piping into head ends by SIGPIPE with nothing on stderr. A full device still gives "quorlin: write error: …" and exit status 1. JSON output stops at the failed write. A file name containing a newline yields a one-line error message.